Adding many files at once gets slower and slower, because each new file is checked against every task already in the list for the same destination. Adding thousands should stay quick. Destinations that differ only in case, including non-ASCII names, must still be matched, and a deleted task must stop claiming its destination.

Right now `PrepareTask` walks the whole `tasks` vector and calls `SamePathIgnoringCase` on every existing destination, so adding n files costs about n² comparisons. I want a hash index from a case-folded destination to the listed task. `FoldedPath` upper-cases the widened path through `LCMapStringEx` with the invariant locale. Folding might map different paths to one key, so I use an `unordered_multimap` and confirm each candidate with `SamePathIgnoringCase`; that keeps the existing comparison as the final word. A sorted container with a case-insensitive comparator would also work, but hashing the folded key is simpler.

The index has to stay in step with `tasks`. Adds go through a helper that pushes to both. `DeleteTask` removes the one entry whose pointer matches, since other tasks may share the key. The destructor clears it. The case to watch is a non-ASCII name: if the fold and the comparison disagree, a real match is missed and a duplicate task appears. The test should delete a task and add its file again to show the stale entry is gone. It should also add "été" and then "ÉTÉ" from another source, plus "B.bin" (probably matching the surviving b.bin task), and check that no task is added and both existing tasks take the new sources.